The vehicle card keeps no record of what happened to a vehicle over time. When a clerk inserts a new card or saves changes to an existing one, the previous values are simply overwritten and nobody can later see who changed which field, when, or from what. We want every save to leave a trace in a per-vehicle history: the creation of a new card, and each change to a watched field with its old and new value. The history must be viewable from the card of a stored vehicle. A failure to write the history must not lose the save, but the clerk should be told about it.

Today save() builds the record and its bytes. A new card goes through archive.append(record). An existing card goes through records().overwriteConfirmed, which hands the bytes currently on disk to overwriteAgreed so the clerk can confirm. After that the code sets lblPosizione directly, calls keepStored, rememberShownTexts and subSalvaFotoScheda, and shows the confirmation message. Nothing captures the before-image or tells anyone outside that a save happened.

I want to write the history while the archive is still locked, so the event lines up with the position that was actually written. For a new card I will call records().append with the bytes and a callback that receives the position. For an edit I will reuse the existing confirm callback to copy the on-disk bytes into a local "before", and add a second callback that runs after the write. Both callbacks call recordHistory, which is noexcept and returns false on failure. Writing the history afterwards, outside the lock, would leave room for a different record to land between the two steps. I keep the save when the history fails and only set panInfo to "Scheda salvata, ma lo storico non è stato aggiornato." The clerk's data comes first.

There is also a new history button that should only work for a stored card. So every place that sets or clears lblPosizione should go through showPosition instead. That covers save, duplicate, clear, showing a card, and navigation. cmdDuplicaClick notes the original position in m_duplicatedFrom, which probably lets the creation event name its source. Saving, showing or clearing a card resets it. Tests should pin down a creation event on insert, one event per changed field on an edit, no events when the clerk declines the overwrite, and the save still holding when the history write fails.